The pair probe passes every marked pair through as a candidate, even when the bytes right after it rule out every pattern that starts with that pair. The scan then visits each of these positions only to stop at the anchor agreement test, which wastes time on ordinary input. The probe should also look at a few of the following bytes and drop positions that no anchor could accept. Runs of one byte and pairs without anchors must still come through. The tests should pin down this looser, visit-based contract and the probe's longer read reach.

Today the probe looks only at the two bytes at each of 64 positions, and it reads at[0] through at[64]. The tests check exactly that. `covers` demands that every bit of `exact_bits` is a candidate, that the exact paths equal the marks, that the bulk call agrees with single steps, and that `marked()` equals the exact marks. `ReadsNoFurtherThanTheLastPair` allocates exactly 64·steps + 1 bytes. Once the probe also narrows by follow bytes at q + 2 and q + 4, some marked pairs stop being candidates on the vector paths. That breaks the first check and the `marked()` check, and the longer reach breaks the buffer sizes.

So the test needs a plain, independent statement of what the scan must visit. I'll write `needed_bits`. A position counts when its pair is marked and either no anchors were given, the pair is a run of one byte, the pair has no anchors, or some anchor's masked word equals the 8 bytes after the pair's first byte. That is stricter than what the probe promises, since the probe only tests two follow offsets. Any position the full agreement test would visit passes both offset checks, so requiring needed ⊆ candidates is sound. Testing against the two offsets alone would just mirror the implementation. `marked()` now yields the marked candidates, got & exact. The exact paths still equal the marks.

Reach changes everywhere. I replace the literal 65 with `PairProbe::REACH`. `needed_bits` itself reads up to at + 71, so `covers` needs 64 + 8 bytes per step, and a static_assert that this is at least REACH. The step count becomes (size − first − READ)/64 + 1. The read-bounds test allocates 64(steps − 1) + REACH bytes. Its expectation drops bit 63, because that last pair is fill followed by 00. It is not a run, and its follow bytes lie outside the buffer, so it isn't necessarily needed. Positions 0..62 are runs of `fill` and remain required. The zero-page check also uses REACH bytes.

There are edge cases to pin down. First, a true anchor match must never be dropped whatever bit it lands on. So for every marked non-run pair and each of its anchors, I place the pair at each of the 64 bits in random surroundings, write the anchor's masked bytes after it, assert `needed_bits` sees it, and run `covers`. Second, the narrowing should actually do something. For non-exact paths, I try a pair followed at q + 2 by a byte no anchor allows, sampled every 17 values. I assert that `needed_bits` says not needed and that a probe built with nullptr anchors still keeps it. Then I expect more than three quarters of them to be dropped. I say "mostly" because the bucket planner merges follow sets across pairs, so some leak through. I require over 100 tries so the ratio means something.

`AnyMarkTable` now runs each table twice: once narrowed by the catalogue's anchors and once with nullptr. With nullptr, `needed_bits` equals the marks, which keeps the old superset property tested. With foreign tables the anchor lookup may hit pairs the catalogue has no anchors for. Those fall into "count == 0 → needed", which matches the probe's `follows_of`.

The `probe_of` helper gains the anchors parameter, defaulting to the catalogue instance, so existing tests keep narrowing on. Failure messages now report needed alongside marked, so a failure shows which contract broke. The header comment is restated around positions the scan must visit. The benchmark's padding also needs updating to REACH − WIDTH.